The sources do not follow one formatting style. Some files put a short `if` and its statement on two lines and others on one. Some put a template header on its own line. Function braces are placed differently from file to file, and includes are not consistently sorted. Every edit therefore picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the whole tree brought to one consistent style so that formatting is settled once, and later changes show only real edits. Behaviour must not change at all.

This file is a measurement program. It spawns children over pipes, runs a pseudo-terminal that echoes input in upper case, and times an erase, write-all and verify of a PIC16F877A image against the wire limit. None of that logic needs touching. The problem is purely layout. Short guards such as the `_exit(1)` after a failed `write`, the `return` when the control pipe fires, and the `continue` in `FillImage` are each broken over two lines. `Spawn` has its template header on a separate line. `<sys/prctl.h>` sits before `<string>`, which breaks the sorted order of the system includes. One `printf` call is wrapped at a narrower width than the rest of the code uses.

The cause is that these files were formatted by hand or with differing settings. Other files show the same drift in other forms. Some function definitions put the opening brace on its own line, some case labels keep their body on the label line, and trailing comments in struct members are not aligned. Each inconsistency alone is harmless. Together they mean any formatter run rewrites lines nobody meant to change.

I intend to run one formatter configuration over the whole tree in a single pass, rather than fixing the files I happen to touch. Formatting only changed lines would look tidier per change. But it would leave the tree mixed for a long time and keep producing the same noise. The style I'm settling on keeps a short `if` body on the same line and joins a template header with its declaration. It attaches function braces and expands case labels onto their own lines. It sorts includes by plain character order, which is why `<string>` now precedes `<sys/prctl.h>`. It also allows a somewhat wider column limit, so the `printf` arguments in `WriteAndVerify` rewrap after `seconds` rather than after `bytes`.

The edge cases are the places where formatting can alter meaning. Include reordering is the main one. A header that silently depends on something included before it would break when moved. In this file, moving `<sys/prctl.h>` after `<string>` should be harmless. In the other file, moving the exception header ahead of the chipdef, driver and hexfile headers probably is too, but I still need to confirm those headers are self-contained. The rewrapped `printf` keeps its format string and argument order intact, so the output is identical. Joined single-line `if` statements keep their conditions exactly, including the `!= ssize_t(line.size())` and `!= n` comparisons. Comments that trail code, such as the one on the `n <= 0` branch, stay attached to the same statement.

Beyond this file, every source in the project goes through the same pass, including the soak worker, the driver test helpers and the terminal model. The formatter configuration itself needs to be committed alongside, so the result is reproducible. Any tooling that invokes the formatter should probably be checked to use that configuration.

To pin this down, the full build and the existing test suite must pass unchanged, since no behaviour is meant to move. The measurement program should print the same report lines as before. The most useful guard is an idempotence check: running the formatter again over the tree must produce no edits. Ideally that check runs automatically, so drift does not creep back.